The notification composer sources (the composer screen and the single and bulk composers, plus a few shared helpers) have drifted from the project's formatting style. Many lines run past the column limit, ternary chains and lambda arguments are aligned inconsistently, and includes such as QTimeZone are out of order. A formatting check or a reformat-on-save would churn these files and bury real changes in noise. Please bring these files in line with the configured formatter so they are stable under it. Nothing about the screens' behaviour, texts or layout should change.

The composer screen builds its page from chained element builders: a back link whose click lambda navigates to the communications list, a page header whose subtitle comes from a nested ternary over draft and resend, permission and state notices, an empty state with a link to create a new client, a documents-retry notice, and the kind bar with its two paragraphs. Much of this was written by hand with long single lines. The back-link lambda, the long Turkish notice texts, the emptyState call, the coroutine lambda header in loadDocuments and the prefill call inside the read coroutine all run well past what is probably a 120-column limit. The kind bar chains el, cls and add on one line where elsewhere each builder call gets its own line.

The cause is plain drift: the code was never run through the project's formatter, or was edited after it last ran. The neighbouring SingleComposer and BulkComposer sources have the same problems. Their includes put QTimeZone before the QJson headers, the approvedNow condition breaks on a trailing &&, the BulkComposer::Impl constructor is one long line, and textAreaField and notificationErrorMessage calls have odd argument layouts. The shared helpers have over-long arg and return-brace lines. I want to fix all of them together so that the formatter reports no changes across the notifications module.

I could hand-tune each line to my own taste, but that would just drift again. The better choice is to accept exactly what the formatter produces, even where it looks a little odd. The pageHeader subtitle ternary ends up starting on the same line as the first argument, with the nested resend branch indented further. The button call in the documents-retry notice puts the label on its own line after an opening paren. The constructor's tab-selection ternary shifts its else branch by one column to line up under the question mark. Keeping formatter output verbatim is what makes the check pass and stay passing.

There is one thing the formatter will not do, and that is split string literals. In this file every long literal stays whole; the calls around them are rewrapped instead, for example notice pushed onto its own line after page.child. In BulkComposer the muted paragraph's literal is far too long to fit any way, so I split it by hand into two adjacent literals at a word boundary, between "belge" and "seçimi". Adjacent literals concatenate inside QStringLiteral, so the rendered text is the same, but I have to keep the space at the split so no words run together. The resend notice in this file was already split that way and stays intact.

I also need to check that no token moves between expressions while wrapping. The nested ternaries must keep the same grouping. In the synthetic sourceType chain in SingleComposer only the alignment spaces change. Lambda captures such as nav = m_ctx.navigate and the documents/alive shared pointers must be untouched. Include reordering is harmless here, since QTimeZone and the QJson headers do not depend on each other.

For verification, the build must succeed unchanged and the existing notification composer tests should pass as before, because nothing semantic moves. The real guard is running the formatter in check mode over these files and confirming it reports zero differences. It is also worth looking at the rendered muted paragraph in the bulk composer to make sure the hand-split string still reads correctly.